Saving preferences or settings over last run's file does not keep what the user set up. A symlinked file is turned into a plain file and the link is lost. Permissions are not kept. A stray file ending in ".new" can be clobbered or left behind. A failed save must still leave the old file untouched and leave no temporary behind.

Today `SaveOneFile` builds its own temporary name by appending ".new" to the path with `CopyName`/`AppendName`. It writes there with `FileCreate`, closes it, and moves it over the target with `std::rename`. When either the write or the rename fails, it deletes the temporary. The rename is the trouble. It swaps the directory entry, so a symlinked settings file becomes a regular file, and the new file gets fresh permissions instead of the old ones. The ".new" name is also only a guess that could hit an existing file, and a long path can fail just because of the suffix. The platform layer now offers a replacing create with commit and discard. Its tests pin down that it keeps permissions, follows links, refuses fifos, folders and locked files, and leaves no temporary. The other writers, `OutOpen`/`OutClose`, the color export and the pixel image files, move to it as well. So I use it here instead of patching the rename path.

The edge cases carry over. An empty path still gives warning `failId`, 82 or 39. When `WritePrefsFile` fails, I discard and return false without an extra warning, as the old code did. A failed commit warns with `failId`. A test should save over a symlinked settings file and check it stays a link. A second test should force a short write and confirm the old contents survive with no leftover entry.